In 进出商品统计, a document settled twice lists its lines once per settlement, but the order of those repeated rows is left open. This can only happen with an imported file. The order should be fixed: grouped settlement by settlement, each group keeping the document's entry order. That keeps the grid stable from one refresh to the next and lets tests pin the rows.

Today GoodsStatsFilter::query() sorts by sfk.id, then kcmx.id. That fixes the order of a document's lines only while each document joins to at most one jzmx row. An imported file can settle a document twice, and then each line appears once per settlement. Sorting by kcmx.id alone then puts the two copies of each line side by side, and the order between them is left to the engine. Inserting jzmx.id between the two keys groups the copies by settlement and keeps entry order within each group. The existing comment says the current order is the one the engine reads in, so it should cost nothing. I'm keeping that claim for the new key, but it deserves a check in the benchmark against the bare engine.

The comment also has to say why jzmx.id is there. A test should settle one document with two lines twice, inserting the jzmx rows out of order, e.g. J7 before J6. It should then check that the rows come out per settlement and that the 结帐单号 column reads J7, J7, J6, J6. Its amounts should match the original statement once both sides are sorted the same way.